The floating toolbar's window title is hard-coded as the product name, while other windows take the name from the program's shared identity. If the product name changes, this title falls out of step. It should come from the same single source as the rest.

Today the FToolbar constructor sets its title from a literal "Talvex Bidbench" string. FStart does the same in its welcome title and in the settings key it saves on unload. FError, FAbout and CStartStatus already read the name from a shared program-info source, so the toolbar, like FStart, is an island of duplicated text. I want the toolbar to ask the shared identity header for the title through ProgramIdentity::title() and include that header.

The title text must stay exactly the same. The FStart settings key depends on the same name, so a changed title would probably orphan stored preferences. That makes it worth checking that ProgramIdentity::title() returns precisely "Talvex Bidbench". The window flags and topmost behaviour stay as they are. The same move belongs in the other forms that still carry the literal, such as FStart. A simple test should construct FToolbar and assert that windowTitle() equals ProgramIdentity::title(), which pins the two together.